Some race files come from a program that writes CR LF line ends but also keeps a CR LF typed inside a comment. The season reader then splits such an entry in two. The file is rejected as having too many fields, or its birds are read wrongly, even though every bird is there. Such files should be read whole, the same way files whose line ends were changed to LF already are. Separately, when a race has no note of its own, the "same race point and day" note ends with a stray "; ". It should read cleanly.

Today readSeasonRace puts line ends right only when hasBareLineFeeds finds a bare LF. In that case it runs withRaceLineEnds, which rejoins a line that reaches the comments but is short of a race entry's fields with the pieces after it. A file with nothing but CR LF skips that step. If a comment was typed on two lines with CR LF, the entry is split, and the read either fails or misplaces fields. The overlong-line error also carries a mixedLineEnds guess that points the user to LF line ends. That hint exists only because LF inside a CR LF file was never repaired.

I could add a second detector for CR LF inside comments. Simpler is to always turn every CR LF into LF and hand the result to withRaceLineEnds. Its rule is that a line short of an entry's fields, which already reaches the comments, is joined with the pieces that make it whole, and every other LF ends a line. That rule already tells a typed line break from a real line end, whatever the line end looked like. After this, a pure-LF file, a mixed file and a CR LF file with broken comments all take one path. The mixedLineEnds hint and the lineFeeds flag become pointless, so the overlong message goes back to asking only about a comma in a name or comment. The cut-short check still runs afterwards on the normalised bytes. Whether hasBareLineFeeds is still used elsewhere needs a look. Its doc comment for withRaceLineEnds should say plainly that the pieces joined are at most the comments and the two fields after them.

In leaveOutRepeatedRaces the note is built from a list holding the new sentence and the old note, then joined with "; ". When the old note is empty, that leaves a trailing separator. I will add the old note only when it is not empty.

For tests, I will write a copy of a race with "Fog\r\nlate" in a comment. It should read as the same race as the original, with the same error as the plain copy. The "same race point and day" note should equal its full sentence exactly, with nothing trailing. A unit test on withRaceLineEnds should cover comments split over two and three lines, a comma in a name, and that short entries and whole entries are never joined.